When a grouped window closes and the system immediately gives its id (element or window number) to a newly opened window, the manager treats the newcomer as the closed member. The stranger joins the group in the old window's place, and later restoration passes can pull it back in by that number. A closed member should leave its group, and the newcomer should be listed as an ordinary separate window. The saved record for the closed member should no longer claim a number that now belongs to another window, yet a window with the old member's title should still be able to come back into the group.

Today the liveness check in reconcileClosedGroupWindows relies on GroupWindowLivenessPolicy::isLive, using whether the member's element is still in the app's window list and whether its windowNumber is still observable. If the server recycles the closed window's element and number for a new window, both tests pass, so the member looks alive and the stranger quietly takes its slot. I already track closed windows by element (closedWindows_), so I'll make any member whose element is in that set not live, whatever the policy says. That is simpler than trying to compare titles or frames to tell an old window from a new one. The pending sizes, unsettled frames, staged moves, layout-restore frames and selection keyed by the old id need clearing too, which forgetClosedWindows handles.

The saved waiting record matters as well. If it keeps the old windowNumber, the next restoration pass will bind the stranger by number. So waitingRecord clears the number when the element is known closed, while the bundle, app name and title stay so matching by title still works. The test should make sure the group drops to a and c, and that the stranger is listed under its own title. It should also check that the saved member has a null number, that a later pass does not re-absorb the stranger, and that a new window titled "b" does rejoin. I'll cover the same case on X11 with a reused id.